Opening many instances of the plug-in in one host is still slow and memory-hungry. Only the deciphering of the GUI configuration document is shared across instances. Each instance still parses that document, walks its raw XML, and looks up every parameter name again, including once per part copy in multilayer sections. Each instance also keeps its own full copy of the parameter name table, the value lists and the SysEx definitions. The document should be read once per process and shared. Instances should share those tables until one of them changes its own. The controls built and the debug log lines written must stay the same.

Today `readUIConfig` calls `loadResource`, which hashes the enciphered bytes and reuses a process-wide deciphered text held in `gDeciphered`, keyed by file name and guarded by a mutex. That is the only sharing there is. Every instance then builds a tinyxml2 document from that text, calls `readReasources`, and walks the tree with `processXMLElement`, `processPage` and `processMultilayer`. Control groups read their attributes straight from the XML elements. Because a multilayer walks its elements once per copy, there is already a workaround: `mCopyDepth` and `mCopyAttributes` remember each element's `GroupAttributes` while copies are being built. That workaround shows where the cost lies. Parsing, attribute reading and name lookup are repeated, per instance and per copy. On top of that, `paramNameMap`, `valueLists` and `sysexContainers` are plain members, so each instance holds its own copy of data that is almost always identical.

My plan is to read the document once per process into an immutable, shared form. A process-wide accessor will take the file name and the bytes. The instance keeps a `shared_ptr` to that form, and the walk becomes `walkElements` over an index range, building pages and controls from it. Names get looked up against the process's name map at read time, so a walk only adds the part and the offset. The tables move behind a copy-on-write wrapper: the manager shares the process's copy and only duplicates it when it edits. I prefer this to extending the deciphered-text cache or the per-element attribute cache. Either of those would still leave every instance parsing XML and holding its own tables, and this approach makes the `GroupAttributes` machinery unnecessary.

The shared form is only correct while the instance still uses the shared tables, so the edge cases sit there. If an instance has its own name map, `nameIndexOf` has to call `getParamByName` again instead of trusting the pre-resolved index. Likewise, `valueListOf` must fall back to looking the list name up in the instance's own lists when they are no longer the document's. In `readUIConfig`, if the value lists are already populated, I merge the document's lists into an edited copy rather than sharing. The log lines must come out as before: a missing name still logs "CONFIG READER: parameter … NOT FOUND!", and an empty document still logs that it could not be read. Adding the part and offset to an index could overflow, so I compute the sum in a wider type and return -1 when it falls outside the int range. Links apply the part only when the index was found and a part is given.

`processXMLElement` stays public and still takes an XML node, because other callers may rely on it. I'll have it read the nodes into a temporary document against the shared value lists and names, then walk that document.

Other things have to change alongside this. `sysexDefinitions()` becomes a const accessor, so any caller that mutated the definitions through it needs a look. `processControlElement` and `processControlGroup` change to take the shared element. While I'm touching every factory signature, I'll pass its strings and text vectors by const reference, so the walk doesn't copy them for each control. `loadResource` becomes `loadResourceBytes`, which just hands the bytes and their size on for the shared reader to decipher. The `<unordered_map>` include goes, and `CopyOnWrite.h` comes in.

Tests should pin down several things. Two instances built from the same bytes should end up holding the same document object. Their controls, parameter indexes and links should match what the old walk produced, including across multilayer part copies. An instance that edits its name map or value lists before reading should get lookups against its own tables and should not disturb other instances. The "NOT FOUND" and "could not be read" log lines should still appear under the same conditions. An index offset near the int limits should come back as -1.